The stavelin client types are getting some members renamed to lowerCamelCase, including the database list in the user-data reply and the id of a listed web page. The CAD manager reads both, so it has to follow the new names. Otherwise it stops compiling, while the existing database check and page lookup must keep working the same way.

Today `Manager::StartLocked` loops over `userData->Databases` to see whether a database named "cad" is already listed, and creates it through `stavelinClient_.CreateDatabase("cad")` only when it is missing. `GetCadRecordingsWebPageId` walks the page list and returns `p.WebPageId` for the page whose `Info.Key` equals `kCadRecordingsWebPageKey`. The shared types now spell these members `databases` and `webPageId`. The rename is selective: `Name`, `Info` and `Key` keep their spelling. So only those two accesses need touching here. A local alias or accessor would keep the old spelling alive for no gain, so I just follow the types.

Behaviour must not move. The "cad" lookup, the create-if-missing path and the "key not found" error stay exactly as they are. The manager tests need the same member names, in `ListedDatabaseIsNotCreated` and `WebPageIdWithoutRunning`. They should still show that a listed "cad" database is not recreated and that the id of the matching page, "7", comes back rather than the other page's id. Other readers of these members in the project already have the same update.